The progress dialog can only run the price and margin update jobs, so any other long batch operation has to bring its own dialog and its own status, message and note handling. I want one common batch job shape that the dialog, and probably korvale-cli, can drive for any such work. The update jobs must behave exactly as they do now: the same statuses, the same missing-folder message, the same cap on repeated notes, and the per-file "keeps its name" note still always reported.

Today CUpdateJob is a standalone class. It owns its own status enum, its message_ field and its notes_ list. AddNote keeps at most kMaxNotes (50) entries and then appends a single "(further notes left out)" line. FileFinished pushes the "keeps its name: N records could not be written" note straight onto notes_ so it is never dropped by the cap. CUpdateProgressDlg takes a unique_ptr<CUpdateJob> and checks UpdateJobStatus. Nothing about the loop, the status or the notes is specific to updating prices. The dialog is tied to this class only because no shared base exists.

My plan is to move status, message and notes into a CBatchJob base with virtual Start, Step, Cancel, Finish, fileCount and fileIndex. CUpdateJob then overrides those. I keep UpdateJobStatus as an alias of BatchStatus and kRecordsPerTick as a name for the base's per-tick count, so existing callers compile unchanged. I could instead template the dialog on the job type, but a virtual base is simpler and the dialog already works through a pointer. The note cap moves into the base with AddNote, and the direct push in FileFinished becomes AddUncappedNote. The missing-data-folder path sets its text through SetMessage rather than writing message_ directly. CannotOpenMessage looks like it has no remaining caller in this file, but I need to check where opening failures get worded before I drop it.

Tests should pin down four things. First, the cap still gives 50 kept notes plus exactly one "left out" line. Second, kept-file notes still appear after the cap is reached. Third, a missing data folder still fails Start with the same message. Fourth, the dialog starts and closes correctly on kFailed and kFinished through the base pointer.